Two spooler tests, one about printers and one about ports, each carry their own copy of the same fork-and-wait helper for running a change in another process. That duplication should go: the tests should share one helper, so a fix or change to how the child runs lands everywhere at once.

Right now APrinterIsFoundAsAnotherProcessLeftTheStore defines a local lambda, inChild. It flushes stdio and forks. The child runs the given std::function<bool()> and calls _exit with 0 or 1, and the parent waits and counts only a normal exit with status 0 as success. PortTest's APortAnotherProcessAddsOrDeletesIsSeen carries the same lambda word for word. I am moving that body into a shared test-support header as another_process::Runs and including it in both files. Each test keeps its local name by binding inChild to another_process::Runs, so the rest of each test body reads unchanged.

The shared function has to keep every detail. It must flush before forking so buffered output is not written twice. It must use _exit so the child skips atexit handlers and gtest teardown. A crash or abnormal end must still count as failure. The existing tests cover this, since they should pass as before. Afterwards I want to check whether these files still need the includes the lambda used.